The string names that the clock, timers and preferences share (defaults keys, notification names, switch names) are defined separately across several files, with some written twice in different places. One definition for each is wanted, so that the names cannot drift apart without anyone noticing.

The InternationalSettings header defines its own four defaults keys as inline constexpr char arrays: kTimeFormatKey, kShortDateFormatKey, kDateFormatKey and kAMPMDesignationKey. Other code repeats the same pattern. TNDKestmoorDate keeps the offset key and its notification name in file-local constants. The switch names "DisplaySeconds", "ShowDay" and "AppendAMPM" appear as literals in ClockSwitches and in the date formatting. TNDTimerList and timerObject each declare their own kDoneTimerNote, and the two values differ: "TNDDoneTimer" versus "doneTimer". That is exactly the kind of divergence I want to prevent.

I am moving all of these into one shared contract header under the TND namespace. In InternationalSettings I re-export the four keys with using-declarations, not by deleting them. Callers that write InternationalSettings::kTimeFormatKey still compile, and the values now come from one place. The other users switch to TND:: names, and the class-scoped timer constants are deleted. Any caller that still names TNDTimerList::kAddTimerNote or kRowIndexKey probably needs updating, and that has to be checked. Tests should confirm that the exact string values stay the same, so that stored defaults and distributed notifications written by the main application keep matching.